Looking up a record by contact ID scans the whole set from the end on every call. The engine does this once per record, so large address books slow down badly. ID lookups should be fast. They must still return the last record with that ID after records get a new ID, are removed from the middle or the end, or are copied in. An ID edited directly on a record should be caught in debug builds, not silently missed.

Today FindByContactID goes through FindLast, a linear scan, and callers such as MatchByName call it inside loops over the address book. I'll keep a map in SyncSet from each ID to its ascending positions, so the answer is the back of that list. Append indexes the new record. Removing the last record just pops its entry. Removing from the middle shifts every later position, so I'll rebuild the index there rather than patch each list. ContactID is a plain public field that is probably written in many places, so hiding it behind an accessor would be invasive. Instead an ID change goes through a set method that moves the position between lists, keeping them sorted. It throws when the record isn't in the set, and engine code such as SetId must use it. A direct write can't be intercepted, so in debug builds FindByContactID compares against the old scan and throws on mismatch.

The test should cover duplicate IDs, where the last match wins. It should also check a middle removal renumbering later positions, removal at the end dropping the ID, CloneNew being indexed, a stranger record throwing, and the debug check firing.